When a teacher saves a worksheet back to its master file, the save overwrites the file even if another teacher changed it on the shared folder after it was opened. That silently loses the other person's work. Saving should notice the outside change and ask first, with the option of saving a copy file instead.

Today TfrmMain::saveMaster just forwards the result of SaveSheetMaster, which writes the sheet into the master without checking whether the file on disk still matches what was read. I'm making SaveSheetMaster compare the sheet's masterStamp with the file's current state. If they differ, it asks the user; it returns Saved, Failed or AsCopy instead of a bool. In saveMaster I turn AsCopy into a call to saveCopy, so the copy path and its name dialog are reused. Failed returns false.

There is one edge case. Several open sheets can come from the same master file. After this sheet saves, the others would see a changed stamp and wrongly ask on their next save. So on Saved I walk sheets_->sheets(). Any other sheet with the same fileName and an existing stamp that still matches this sheet's pre-save stamp gets the new stamp. A sheet whose stamp already differed keeps it, so its conflict is still reported. A test should check both of these cases, and also that AsCopy writes nothing to the master.